Picture names taken from chunk labels come out garbled. Labels are stored in the game's Windows-1252 encoding, so characters such as curly quotes, dashes or the euro sign show up as Latin-1 control glyphs. Picture names should show the characters the game meant.

Right now PicturesOfFile names each BMP_ chunk's picture with the local Text helper. That helper reads the label bytes with QString::fromLatin1. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, where cp1252 puts printable punctuation and symbols. Any label using those bytes is decoded wrongly. The fix is to run the label through the project's Cp1252ToUtf8 from chunkfile/chunk_walk.h and build the QString with fromStdString. The other FrmMain code that names a saved picture from ChunkLabel is moving the same way, so both places should agree on the name. Once nothing calls Text, I delete it rather than fix it, so there is only one conversion path.

One edge case is a cp1252 byte with no assigned character, such as 0x81. What that produces depends on how Cp1252ToUtf8 handles it, which I still need to check. A test should give a BMP_ chunk a label containing 0x93/0x94 or 0x80 and check that PicturesOfFile returns the matching Unicode quotes or euro sign as the name. It should also check that plain ASCII labels are unchanged.